The simulator's two printer back ends, the usbfs device and the usblp driver, each carry their own copy of the same leave-the-bus bookkeeping: the lock, the present flag, the after-lock action list and its runner, and the public unplug and presence queries. Inside the usbfs device, the interface checks that open most requests are also written out again and again. The control-transfer and descriptor code sits in the same source as the URB logic. This makes the two back ends easy to let drift apart. Unplug and presence should behave one way for both. Every errno that requests return today must stay exactly the same.

Right now UsbfsDevice and UsblpDriver each declare a mutable mutex_, a present_ flag that starts true, an Actions alias over std::function callbacks, and a static Run that calls each action. Each also defines Unplug and Present in the same way. Unplug takes the lock, returns false if the device has already gone, calls UnplugLocked to gather follow-up actions, releases the lock, runs those actions, and returns true. Present reads the flag under the lock. Only UnplugLocked really differs between the two, so the rest belongs in one place.

I will add a BusDevice base that owns the lock, the flag, Actions, Run, Unplug and Present, with a virtual UnplugLocked that each class overrides. Both classes inherit publicly, so callers of Unplug and Present keep the same names. I also keep the rule that actions run only after the lock is released, because the hooks must never run with the device's lock held. The leftover comment on the usblp driver's unplug (requests in flight fail with ENODEV, onVanish is not called) stays in that class's header, since it describes that override specifically. Code elsewhere that touches mutex_ or present_ directly will then depend on the base's members being reachable from the subclasses, so I need to check their access level.

In the usbfs device, Claim, Release, SetInterface, Disconnect, Connect and DisconnectClaim all begin with a check on present_ that returns -ENODEV. The first three then return -EINVAL for interface 32 and up, and -ENOENT for any other non-zero interface. The last three return -EINVAL for every non-zero interface. One private helper, CheckInterface(interface, otherInterface), covers both patterns. It returns -ENODEV if the device is gone, -EINVAL for 32 and up, otherInterface for any other non-zero number, and 0 otherwise. Passing -EINVAL as otherInterface reproduces the second group exactly, because 32 and up already yields -EINVAL. The order stays the same too: a vanished device reports -ENODEV before its number is checked. Release keeps its own claimed check after the helper.

The free DriverName function becomes a const member that reads driver_, since both callers passed driver_ anyway. GetDriver and DisconnectClaim call the member instead, and their results do not change. kOutEndpoint, kInEndpoint and kSerialIndex move from the anonymous namespace into the class as static constexpr members. That lets the control and descriptor code live in its own source file. Control, Descriptors and Capabilities stay declared on the class, but their bodies move out of this file to sit beside the wire-level details they encode. Word stays here because the remaining code still parses setup packets with it.

On the test side, the usblp tests build the 12-byte command record and decode the status word by hand. They also use a mutex-and-condition-variable Result class. I will switch them to a shared wire-bytes helper for commands, status and the start constant, and make Result a shared promise and future. That way a completion that fires after the bench is gone no longer touches a dead object. The restart hook that no test waits on can then be passed as nullptr.

The tests should pin down behaviour that must not move. Unplug returns true the first time and false after that on both classes. Present turns false after an unplug. Requests in flight still fail with ENODEV. Each interface-taking request returns -ENODEV on a vanished device, -EINVAL at 32, -ENOENT at 1 for claim, release and set-interface, and -EINVAL at 1 for disconnect, connect and disconnect-claim. GETDRIVER still reports "usblp" or "usbfs" depending on the bound driver.